The benchmark times a whole job only on a brand-new matcher. There the system has to map and clear fresh volumes, and that cost is counted in the result. The matcher is also changing so that a job keeps grids of the same shape from the previous job. A batch of same-sized jobs should therefore run faster, but the report has no way to show it. I want the benchmark to report two timings for each engine: the job on a fresh matcher, and the same job run again on that matcher. It should also report a peak-heap figure that holds up across repeats.

Today `measureJob` builds a new `StereoMatcher` on each repeat. It resets the heap peak and times a single `runJob`. It returns the best time and writes the peak out through a reference parameter. That peak is overwritten on every repeat, so whatever the last repeat measured is what gets reported. A matcher is never run twice, so reuse is never exercised. In `Run`, the matcher now keeps L0, Ln, DispConf and DisplayMap when their rows, columns and bands match the new job. When the job is that shape, it skips the allocate-and-clear of the volumes, which its own comment says costs about as much as several iterations. The benchmark needs to measure that second path.

I will have `measureJob` return a small struct with three fields: a best fresh time, a best next time, and a peak. On each repeat, the heap peak is reset before the first run and read just after it. The second `runJob` on the same matcher is timed after that, so it cannot move the peak figure. The peak becomes the maximum over repeats instead of the last value. I will drop the reference out-parameter and the local `base` copy, and compare against `sceneHeap` directly. `fastJob` and the two peak variables stay as named locals, so the code further down that uses them does not change.

The reporting gets two rows in place of the old single "whole job (Run)" row. One row is for the fresh matcher and one is for the same-sized next job, each with reference and fast values. The reference engine still runs only one repeat, so its next timing comes from that one pair of runs. A useful check is that the next time comes out below the fresh time for the fast engine. Another is that the peak does not grow on reuse, since `Run` moves the kept grids out before `Release` and never allocates a second set.